The backup-folder drive chooser can end up off-centre. From seven drives on, its radio group grows and the form gets taller to keep the close button below it. However, the form keeps the top position it was given for its designed height, so it sits too low on the screen. The installation drive chooser already re-centres itself in this case. Both choosers should behave alike and stay centred after growing, and a test should cover this.

Today the backup chooser's FormActivate sizes RadioGroup1 at 20 px per drive plus 32. It moves button_ok to whichever is larger, kButtonTop or 16 px below the group, and grows the client height by the same amount. It never touches Top. The setup chooser's FormActivate runs almost the same code but also calls SetTop((Screen height − Height) / 2), because the form was centred for its designed height when it was shown. The two copies have drifted apart, and that drift is the bug. Adding the missing line to the backup chooser would fix it, but the same drift could happen again. Instead, I move the sizing into one runtime function taking the form, group, close button, drive count, designed button top and designed client height, and both FormActivate handlers call it. The function returns early when the button already sits at the computed top. With fewer drives the form is then left exactly as shown. Calling it a second time also changes nothing.

For the test, I extend ChooserLayout to record the form's Top, its Height and the screen height after the dialog is shown. It then checks that Top equals (screen height − height) / 2 for every case, including the grown ones. I also drop the explicit chooser.OnActivate call before ShowModal, so the layout comes only from the activation that happens when the dialog is shown. I still need to confirm that ShowModal fires it in the test runtime. The existing group-height, button-top and client-height expectations stay as they are.